Opening an old-format tree whose records repeat a person's Id, or carry a zero or negative Id, leaves several people sharing one Id. The Id index then finds only one of them, so links and later saves misbehave. After opening, every person should have a unique positive Id, including when the read fails part-way and the items already read stay in the store.

Right now readLegacy appends the records, overwrites their Ids from the file, and calls store.idsChanged() to rebuild the Id index. It then resolves Mother, and for V15 files Spouse[1], through findItemById. Nothing checks that the Ids are unique or positive, so a damaged or hand-edited file gives several items the same key. I'll give the later repeats fresh Ids and keep the first holder of each Id, so links that point at it still resolve. A separate helper also lets the tree file reader share the same handling. The helper skips the first occurrence of each positive Id and renumbers the rest. It takes numbers above store.lastId first, and searches gaps upward from 1 only when lastId is already at the int32 maximum. It calls idsChanged() itself.

In readLegacy I call it in two places: in the fail lambda after idsChanged(), and on success after the parent and spouse links are resolved. Placing it there means links resolve against the first holder before any renumbering. Tests should cover duplicate, zero and negative Ids in a legacy file, a file whose lastId is already the maximum, and an error part-way through the read. In each case every Id afterwards should be distinct and positive, and the first holder of a duplicated Id should keep it.